The packet view accessors use names that say nothing about what the fields hold. The echo range field is written through put_range, although the value is a raw count in range units, not metres. The shot counter is written through put_timestamp, although it is a counter. Tests that build packets by hand read as if they set physical values. The accessors should be named for the raw quantities they carry, and every test helper and echo test should use those names.

Today the pointcloud echo tests fill packet bodies with calls like v::put_range(p.body(), 10) on echo_1, laser_echo_qual, laser_echo and laser_echo_sw. The value they pass is an integer count. Other helpers make this plain by dividing metres by range_unit before the call. So the name put_range suggests a distance when the field actually holds a count. put_timestamp has the same problem, since it is handed the shot counter. The accessor names are the source of the confusion, and the cure is to rename them in the view layer.

I am renaming to put_range_count and put_counter, not adding aliases beside the old names. Two spellings for one field would leave the vagueness in place. The rename touches every call site: the shared helpers shot, shot_hr, shot_with_value and echo, the writers behind the hand-worked scan and the golden-file bytes, the channeled shot builders whose indexed form is put_range_count(body, i, range), and the cases in this file. I am also tidying nearby code. The view aliases that spell out typename packet_layout_of<I>::view switch to packet_view_t<I>. The hand-worked scan test opens its file through create_rconnection instead of basic_rconnection::create, which probably means that header has to be included there.

Nothing should change in behaviour. The stored bits and all expected values stay exactly as they are. EchoesWithoutAnOpenShotAreIgnored still expects zero targets, and Echo1StoresReflectanceRelativeToAmplitude still writes -1 as 0xFFFF. The test suite compiling and passing unchanged is the real check. Any leftover put_range or put_timestamp call, in files I have not reached yet, would be caught by the compiler.